The shop file and the chest file each keep their own enum of ware or chest kinds. Each also has its own copy of the same rules: which slot and index a piece, item or spell may have, how those fields are read and range-checked from content, and how a bought or found good is handed to the heroine. These copies can drift apart, and the content checker has no single source for the ranges. I want shops to share one definition of goods and their limits with chests and the checker. Loading, buying and selling should keep behaving as they do now.

Right now the shop code defines a local WareKind enum with WarePiece, WareItem and WareSpell. Several places in the file branch on it. WareIndicesValid switches on the kind to test slot against kEquipSlots and index against kPiecesPerSlot, kItems or kSpells, and it returns false for anything else. LoadShop reads the kind with ReadChecked, limited to WarePiece through WareSpell. It reads the slot checked only for pieces, then reads the index with a per-kind range and warning word. Buy has a switch that sets the piece's owned flag, bumps the item count or marks the spell owned, and syncs the matching cursor. Sell repeats the bounds test inline. The chest loader holds a near-identical enum and near-identical switches, so the duplication is real.

I want one goods vocabulary: GoodsPiece, GoodsItem and GoodsSpell from hero/goods.h. Alongside it goes a shop schema header that gives the ware kinds table, kWareKinds with kWareKindCount, and a WareField lookup. GoodsFit answers whether a kind, slot and index name something, given a kind table. ReadGoods does the three-field read with warnings. GiveGoods performs the grant. The chest file moves to the same helpers with its own kind table. The one difference between the two is the last argument to GoodsFit. Chests pass true because gold and purse kinds touch no table and count as valid. Shops pass false, which keeps the current rule that an unknown ware kind never fits.

I could instead keep the shop's switches and just point them at shared constants. That would still leave two hand-written readers, each able to drift in ranges or warning text, and the checker would still have no table to consult. A kind table that names each kind's slot and index ranges lets loader, validator and checker agree by construction.

Edge cases need care. The old reader checked the kind against WarePiece..WareSpell, and the new one takes its limits from WareField("kind"). I need to confirm the schema's range is 0..2 so an out-of-range kind still warns. ReadGoods must keep the existing contract that bad indices are kept as read with a warning, because the comment says Buy tests them again. That is why Buy still calls WareIndicesValid before anything touches the tables, and the alreadyHeld test indexes h.equip and h.spellOwned only after that guard. Sell used to check bounds per kind. Now it computes fits once and branches on GoodsPiece or GoodsItem. Spells are still never sold, and only fitting records are touched. Sell-list entries built in BuildSellList set kind to GoodsItem or GoodsPiece. Their slot and index come from loops over the hero's own tables, so they should fit.

GiveGoods has to do exactly what the old switch did. For a piece it sets owned to 1 and calls SyncEquipCursor. For an item it increments the count and calls SyncItemCursor(g, index, 0). For a spell it sets owned and calls SyncSpellCursor. I need to look at its body to confirm that, and to see how it treats a kind outside the three. The old default did nothing, and chests now route through the same helper.

Tests should pin down a few things. LoadShop should warn on an out-of-range kind, on a bad slot for a piece, and on a bad index for each kind, while keeping the values as read. Buy should refuse such a ware without touching hero tables, and for each kind it should grant and sync exactly as before. Sell of a piece should clear owned. Sell of an item should decrement the count and resync at zero. A kind-3 ware should fail the fit test in the shop, even though a kind-3 chest passes it.